When an ESC/POS customer display answers the version query with a trailing zero byte after the firmware version, the DeviceTest report seems to get cut at that byte, so the speed line goes missing. The report should still show both the version and the connection speed.

The emulator can be set to answer with "\x5F" followed by "EP1" and a NUL byte, five bytes in all. The version text from that answer goes into the DeviceTest report ahead of the speed line. If the NUL stays in the text and the result passes through something that treats zero as a terminator (a C string, or a wide-string conversion that stops at zero), the host sees "Версия прошивки: EP1" and nothing after it. I still need to check exactly where the escpos version parsing keeps the raw bytes. I plan to trim at the first NUL, or to drop trailing NULs and other control bytes, when pulling the version out of the reply. Removing only the leading 0x5F marker is not enough.

The test should pin down the whole report, "Версия прошивки: EP1\nСкорость: 9600", with the speed set to 9600 and the DeviceTest call succeeding. That proves the NUL is gone and the lines after it survive.